When a people listing fails partway through, for example because a later page returns HTML or a 500 "Backend Error", the job wipes its received sync token. It also signals that the token changed. A caller that stores the token has then lost its place and must fall back to a full resync. A failed run should hand out no token of its own, neither its first page's nor its last's. The token from the previous complete run should stay, with no change notification. This should hold for unusable replies and for server errors alike.

Today a `PersonFetchJob` that is restarted and then fails on its second page ends with `receivedSyncToken()` empty, and `receivedSyncTokenChanged` fires once. The existing test for this case pins that behaviour down. The job keeps the first page's items and reports `BadResponse` correctly. Probably the token is reset when a run starts or when it errors, rather than being replaced only when a run finishes. The event listing behaves the same way: the token the caller set is cleared on failure.

Handing out the first page's token would be wrong, because the pages after it were never read. Clearing the token is also wrong, because it throws away a point the caller could still resume from. The only consistent rule is that a token changes only when a run completes. On failure, the property keeps whatever it held before and the change signal stays silent. This must not depend on where the failure comes from. An unusable reply (`BadResponse`) and a server error (`HttpServerError`) should both leave the token alone, and so should a failure on the first page or on a later one. The error itself must still surface unchanged.

For the test, I make the failing-run case data-driven, with an HTML reply and a 500 JSON error. Each row checks four things: the error code, that only `people/c1` survives, that the token is still `sync-1`, and that the spy counts zero emissions. I also check that exactly 3 requests were made: one for the first complete run and two for the failing one. The event-listing and shared paging tests move to the same expectation, where the caller keeps the token the run started from.